Computing statistics over a large temperature log is slow. For every row, the code works out the MKT exponential, and for rows in the RI window it also works out an exponential and a power. Logged temperatures usually repeat a small set of values, so most of that work is repeated needlessly. I want the statistics computed noticeably faster on long logs. Every result (MKT, RI, ice days, minimum, maximum, mean) must stay the same up to floating-point rounding, so existing reports do not change.

At present, computeStatistics walks the rows and converts each reading to Celsius as tc. When 4.14 < tc < 49.55 and the time step is positive, it computes u from riProductFactor and an exponential, then multiplies riProduct by std::pow(1 + u / 60, 24 * delta). Every row with tc + KelvinOffset > 0 also adds std::exp(-ActivationOverGas / kelvin) to mktSum. At the end, s.ri is riProduct squared, and the MKT comes from the mean of mktSum. So the loop makes up to three transcendental calls per row.

Neither the MKT term nor the base of the RI step depends on the time. Both are functions of tc alone, and factor is fixed for the whole call. A run from a logger holds few distinct temperatures, so I can work out these terms once per distinct tc and reuse them. The pow still depends on delta, so I can't cache it directly. But pow(b, 24·delta) is exp(24·delta·ln b), so I can keep the product as its logarithm. Each step then becomes one multiply-add with a cached log1p(u / 60), and at the end the result is exp(2 · riLog), since the index is the product squared. Keeping the logarithm also stops the running product from reaching infinity or zero partway through a long run. The final exp can still overflow if the true index is huge, just as the squared product could.

The simplest cache is an unordered_map keyed on tc. Each entry holds the MKT term, the RI log and a flag saying whether tc is inside the RI window, all filled on first sight through try_emplace. I reserve space up front. The conditions have to carry over exactly: the MKT term is 0 when kelvin ≤ 0, which matches skipping the addition. The RI step still applies only when the flag is set and delta > 0. The ice-days term is cheap and stays inline. A sorted table or a rounding-based bucket would change results, so I key on the exact double. One wrinkle is a NaN reading: NaN never compares equal to itself, so each NaN row would add a new map entry. That costs memory but does not change the sums compared with today.

Nothing outside this function needs to change. The signature and the Statistics fields stay the same, and the <unordered_map> include is the only new dependency. The results will not match bit for bit, because exp(Σ 24·delta·ln b) rounds differently from a chain of pow calls. Any test that compares s.ri exactly will need a relative tolerance.

A test should compare the new s.ri, s.mkt and s.iceDays against a straightforward per-row reference within a tight relative tolerance. It should cover Celsius and Fahrenheit input, readings on and just inside the 4.14 and 49.55 bounds, zero and non-positive time deltas, a reading at or below −273.1 °C, and many rows that repeat a few temperatures. It should also include a long run whose running product would previously have drifted far from 1.